Opening a WAV file the program's own reader refuses (a float or 24-bit WAV, say) first shows the reader's error, which tells the person to choose another file, and then asks whether to import it. The two messages contradict each other. There should be one import question only. The reader's messages should still appear when the file cannot be imported either.

An imported document also counts as changed straight away, so closing it untouched asks to save. It should count as unchanged until edited, since its source still exists. It must still be possible to save it. When saving, the proposed name must not be an existing file, which could be the source itself.

Today `openWav` hands the reader the real user interface, so every refusal message reaches the person before `offerImport` probes the file with libsndfile. That is why the refused-WAV test cases expect the sequence Error then Import and answer Ok before Yes or No. After an import, the test expects `document().changed` to be true. That is the only thing that lets Save work on a nameless document. It is also why closing an untouched import would ask a question.

For the messages, I will collect the reader's output instead of showing it. If the read succeeds, or if libsndfile does not know the file either, the collected messages are released in order. If an import is possible, they are dropped and only the Import question is asked. I prefer holding and deciding later over probing with libsndfile before reading. Probing first would mean a second open on every read, even of files the reader accepts. It would also change which message explains a file that neither reader knows. The cases "no sound file" and "neither reader knows it" must keep their Error and Error/Error sequences. The holding applies only when `offerImport` is set, so a plain open keeps the reader's messages as they are now.

Once an import counts as unchanged, Save can no longer depend on `changed`. The command enabling has to allow Save for a document with no file name. The session's Rec hint should say to save the recording first rather than open one. The save proposal also needs care. Replacing the extension with ".wav" names the source itself when a WAV was imported, such as the new 24-bit "d.wav" case. So when that name exists, the proposal becomes the stem plus " (imported).wav" beside it. The WAVEX container name, shown in the Imported status text, is probably better spelled "WAV (extensible)" in the same pass.

The test should pin down several things. A refused WAV asks exactly one Import question, whether accepted or declined. A 24-bit PCM WAV goes through the same path and imports. An imported document is unchanged, unnamed, 400000 frames long, and captioned with its source. The save dialog presets the source's name, or the " (imported)" name when a file of that name already exists. Finally, `CloseDocument` on the untouched import returns false without adding any message.